On Linux there is no settings window. Clicking the desktop pet only logs "the settings panel is not available", and starting the app in settings mode has nothing to open. Preferences are read once at start, so changing one (which pet, reduced motion, whether the capsule shows) does nothing until a restart. Users need a real settings window. It should open from a pet click on the Pets tab, or from a settings-mode launch on a tab named in GLIMMET_SETTINGS_TAB. Opening it again should raise the one already open. Changes should reach the pet, capsule and companion at once.

Today the overlay controller owns the host, the text panel, the surfaces and the companion. It has no notion of settings. loadPetSettings builds a fresh standard user defaults object from the environment and reads selectedPetID and reduceMotion once. Nothing notices later edits, so the running overlay cannot follow them. A click on the pet ends in the "not available" log line.

I want the controller to hold one live UserSettings, built in the constructor over core_.userDefaults() and declared before the host and windows. That way every window here reads the same preferences. I'll register an observer that calls a new settingsDidChange, guarded by the existing alive_ flag, because the controller may already be gone when a callback fires. I prefer this over re-reading defaults at each use because the settings window writes through the same object, and the observer gives a single place to react. settingsDidChange has to update the selected pet and reduce motion, rebuild or hide the capsule surfaces, and refresh the companion. lastShowCapsule_ records the last showCapsuleMode value, so a surface rebuild happens only when that value actually flips.

The SettingsWindow is created next to the text panel once the host connects. It needs the same close-request routing, a forget() when the display disconnects, and a reset in shutDown before the host goes. openSettings raises an existing window rather than stacking a second one. In settings mode the surfaces start collapsed, and an unknown tab name is logged and then ignored. Button actions are wired later through settingsWindow(). The tests should pin down three things. A one-pixel pet drag shows a window of kind "settings" on the pets tab. A repeated open keeps the window count at one. A WM_DELETE_WINDOW close removes the window. The observer helpers count, wheel and requestClose make those checks possible.